In the game screen, the purchase and research buttons on the bar, along with their P and T hot keys, do nothing useful yet. They only log a warning that the dialog is not available. Now that the purchase and research dialogs exist, pressing either button or key during the human player's turn should open the matching dialog, and Escape should close it again, the same way the units dialog already works. Outside the human turn the keys should still do nothing. The convoys and hot-keys buttons keep their warnings for now.

Right now HandleGameCommand handles command 336 with ToggleDialog(740, nullptr, L"purchase dialog") and command 339 with ToggleDialog(790, nullptr, L"research dialog"). With no factory, ToggleDialog probably just writes the "is not available yet" warning. The panel tests reflect this. BarCommandsAndTheirHotKeysActOnlyInTheHumanTurn counts that warning after P. EveryBarHotKeyPressesItsButtonOnlyInTheHumanTurn lists P and T among the warning keys. DialogsNotBuiltYetWarnOnceAndChangeNothing loops over 336, 339, 341 and 344.

I'll give 336 and 339 real factories that construct cDialogZakupow and cDialogResearchu with new (std::nothrow). This follows the pattern the statistics entry already uses, so the toggling, the GameCommandsAllowed gate and the warning text all stay in one shared path instead of each case getting its own handling. The purchase dialog prices extra sea transport points by the total a country has tied up, so cCountry gains GetTotalSTP. It sums held points, points used by convoys, and the rule-69 value for each loaded cargo ship the country owns. It returns just the first two when there is no g_Game.

For the tests, the P case in the first panel test should now check that FindStackedDialogById(740) is non-null exactly when it is the human turn. In the per-key table, P and T lose their warning text and carry dialog ids 740 and 790. A third branch checks for the stacked dialog in the same way. Convoys and hot keys keep their warning strings, and Q still ends the turn. Any dialog that opens must be cleared with CloseTopDialogs(-1) and DeletePendingScreens before the next key or state, because an open modal would swallow later keys and leak into later iterations. The not-built-yet test drops 336 and 339 and keeps 341 and 344.

The started-game integration test has the same issue at a larger scale. An open dialog takes every key, so each dialog key has to be pressed until its dialog is stacked, then Escape pressed until it is gone, one dialog at a time. P and T move out of the warning list into that toggle loop alongside U. I still need to check that both dialog classes declare kId values matching 740 and 790.